File-status checks are done with raw POSIX stat calls and st_mode macros, repeated across the catalog search, the CLI, config loading and the file services. That ties each caller to sys/stat.h. The checks should go through one shared, platform-neutral way of asking what a path is, with the same results as now.

Today SearchCatalogFile calls ::stat on the catalog path, which follows symlinks. If the call fails, it stays silent when errno is ENOENT or ENOTDIR and otherwise records CannotRead with strerror(errno). It then refuses anything that is not S_ISREG, with "not a regular file", because a pipe or device would block. I switch it to the shared status query with links followed, so behaviour on symlinks stays as stat's. An empty result stands for the failed call, and the regular-file test becomes a kind comparison. The other stat users change at the same time: the CLI helpers, the medium folder check, the catalog walk, XmlDocument::ParseFile, AtomicFile::Open and the prompts.

The subtle point is that this function still reads errno after the call. The helper must leave errno as the underlying status call set it and must not clobber it on the way out. I need to check that in its implementation. A test should pin down three cases. A missing path, and a path under a plain file (ENOTDIR), return with no failure. A FIFO or folder gives "not a regular file". A symlink to a regular catalog is searched normally.